When another program holds the database file open, startup fails and the message blames a possibly wrong database password in the deployment settings, which misleads the operator. The message should say the file is busy and ask them to close that program. Also, the start window does not reliably appear before the database open, which may block.

Today databaseFailure always builds the same text. It shows the library's error, the database file, and a hint that the password in the settings file may be wrong. When SQLite reports the file busy, that hint sends the operator after the key when the real cause is another program. I'll compare libraryText against sqlite3_errstr(SQLITE_BUSY). That is the text the library hands back for this case, so I don't need to carry an error code through prepare. In that case I return a separate message that names the file and asks the operator to close the other program. Any other failure still gets the password hint.

In Startup::run, the Frmstart window is shown and the pending events are processed once. That probably isn't enough for the window to be mapped and painted before prepare blocks on the busy file, so the operator may see nothing. I'll call the shared showPainted helper instead. It waits, up to a timeout, until the window is exposed, then repaints it. A test should pin down the busy-file text and check that other errors keep the password hint.